Two faults in how the server replies to a waveform request. First, a configuration message is held to the 16,384-byte buffer less the length prefix, even though the prefix goes in front of the payload, so some requests lose channels they could have kept. Second, each data packet's start time is built by adding packet durations one after another, so over long blocks the times drift from the true sample times. Configuration replies should use the full buffer, and every packet should carry an exact time.

Today kCnfPayloadMax is XFER_REPLY_BUFFER_BYTES minus XFER_PREFIX_BYTES, on the premise that the prefix shares the message buffer. It goes in front of the payload instead, so the subtraction only costs room. With the full 16,384 bytes, 64 stations still leave room for 237 channels and 5 stations leave room for 262. Before relying on that, I still need to check that SendConfigW and the frame writer send the prefix apart from the payload and can take a payload of exactly the buffer size. A test should encode a configuration that fills the buffer exactly and see it go out rather than get -1.

For packets, SendSingleKVXDataBlock starts at dTBegin and adds n / dSpS after each packet of at most 240 samples. Summing floating-point durations builds up error, up to most of a sample period over a day at 1,000 sps. Rounding the increment would not cure it. The fix is to compute each packet's time directly as dTBegin + s / dSpS, where s is the packet's first sample, and to update the header comment to say so. A block whose rate is not a positive finite number still gets only its console line. A test should send a long block and check that each packet time equals the block start plus its sample offset over the rate.

I am also declaring FillCalibratedChannel here, which fills a channel record with the calibration of the earliest run in the requested span (1.0 and 1.0 when none). PlanStation will call it in place of FillChannelRecord.